When the text-layer interval in the settings file is absurdly large, or a text key carries an extreme number such as -2147483648, working out the text layer name can overflow. A hand-edited file should still yield a layer name, not undefined arithmetic.

The existing tests show that text keys map to layer names through the interval and any explicit height. With an even width, TekstLaag2 gives TXT6, and TekstHoogte7 set to 70 gives TXT70. Nothing stops TekstLaagInterval from holding 2000000000. The derived height is probably computed in plain int arithmetic from the key's number and the interval, so a huge width or a number like -2147483648 can overflow. That is signed overflow, and what it returns cannot be relied on.

I want the computation to stay defined for any value the file or the key can hold, while normal widths keep their current names. I still need to look at where layer_of derives the height. There I can either widen the arithmetic or clamp it. The test should pin down only what must be true: a large interval with TekstLaag3, and the minimum int as the key number, each still produce a non-empty name. The exact text is left free.